When a request names a long file, the log lines of its work should show only the name's head. The full path is not cut cleanly: it comes out partly rewritten and still long. A name with no directory part also gets two identical entries. Both forms should come out cut properly.

Today `DispatchErpRequest` collects pairs of (name, head) for `ScopedLogReplace`, first for `filename` and then for `ErpFilePath(filename)`. Each pair is kept only when `ErpHead` actually shortens the name. The path probably contains the bare file name. If the replacer applies the pairs in order, which I still need to check, the bare name gets cut inside the path first. After that the full path no longer matches, and its own replacement never fires. Also, when `ErpFilePath` returns the name unchanged, the same pair goes in twice.

I want to swap the order so the longer path is tried first and the bare name second. I also want to skip the second entry when its name equals the one already stored. Comparing only against `heads[0]` is enough, because at most one entry exists at that point. The `heads.empty()` guard covers the case where the path's head equals the path, so it was not added.

A test should log a line that contains the full path of a long name and check that it shows the path's head, not a half-rewritten path. It should also check that a name with no directory part gives exactly one entry.